At startup, the history tidies runs that were cut short by a crash. If another Sorvel instance is holding the history past the wait, that tidy is quietly skipped and nothing ever retries it. The user is not told that anything was left undone. The history page should say that the tidy is waiting. Each later load should try the tidy again until it succeeds, and then the note should go away.

Today `loadSettled(atStart)` calls `CrashedRuns::tidy(*runs)` only when `atStart` is true. It looks only at `runsRewritten`, and re-reads `SweepHistory::sharedRuns()` if something was rewritten. The `deferred` field of the tidy's result is ignored. So a tidy that the other process's lock held off is dropped for the whole session. I'll rename the parameter to `tidying` and have `load` set it when `atStart` is true or a note is already showing. That way only an outstanding deferral makes an ordinary reload pay for the tidy. `Loaded` will carry an optional deferred flag, with no value when no tidy ran. Because of that, the restore path that builds `Loaded` from the model's own state has to pass `std::nullopt`.

In `finishLoad` I apply the flag before the generation check. A stale load still saw the lock's real state, and dropping its result could leave the note stuck. `setTidyNote` maps the flag to `CrashedRuns::kTidyDeferred` or to nothing, and emits `changed` only on a real change. `HistoryView` shows the note in the header next to the save error. Tests should pin three things: a deferred tidy sets the note, the next reload retries the tidy and clears the note once it succeeds, and a reload with no note never calls the tidy.